Pictures and frame sequences can only show the positions as they are in the data file. That is the inertial frame. A planet's motion relative to another body is then hard to see. Examples are keeping one body at the centre of the view, turning the view along with a body, or seeing motion about the barycentre. I want a `--frame` option for `--render` and `--frames` that takes inertial, centre:N, rotate:N, rotate:N,scaled or barycentre. Output in the inertial frame must not change. A frame that cannot be built should give a clear error and write nothing. The window does not support frames yet.

Today the render command draws every body straight from the trajectory table. The command-line tests cover the picture-only options: `--ticks`, `--size` and `--yes` without `--render` or `--frames` get status 2 and "needs --render or --frames". Nothing tests a reference frame, because none exists. I am adding `--frame` to the option table, storing it in the options, and giving `SimulationState` a frame. It also gets framed positions, the table version they were built from, and the sun's track in that frame. All drawing reads `shownRows()`, and `FitToData` also takes in a sun that moves. Since the window cannot show frames yet, `--frame` joins the picture-only list. The first test update is to add "--frame centre:1 run.ovx" to the loop that expects the "needs --render or --frames" refusal.

The main test needs data where a frame makes a visible difference. I plan to write 120 rows of two bodies. Body 1 runs round the unit circle at angle r·0.05. Body 2 runs at radius 1.6, slower by 1.6^1.5 and with a phase offset of 1, so the two clearly drift apart. The configuration turns off the sun, axes and orbits and keeps only the planets, with colour codes 4 and 5. Only planet pixels then reach the image, and each body can be found by its exact colour (green 0xFF007800, blue 0xFF0000B4). The box is -2 to 2 and the size is 201x201, so the origin lands on pixel 100.

To measure a body I add a small `CentreOf` helper. It returns the mean pixel position of one colour, or (-1, -1) if that colour is missing. Matching the colour exactly is stricter than a tolerance. It should hold as long as planets are drawn in flat colour, which I will need to confirm. The frames are written as `frame-%06d.png`, so I include base/format.h for `Format` to build those names, and I sample every sixth frame up to tick 30. The frames directory is removed before each run so an old image cannot pass for a new one.

The checks follow from what each frame means. With centre:2 the blue body should sit at (100, 100) within a pixel in every sampled frame. With rotate:1 the green body should keep exactly the same centre as in the first frame, while the blue one should end up somewhere else. The inertial case must be checked against the output with no `--frame` at all. I compare whole images for equality, because the inertial frame should take the plain path and not create framed rows.

Refusals need pinning down too. centre:3 names a body that does not exist and should say "no body 3: the bodies are 1 to 2". barycentre without masses should ask for a "masses = ..." line covering the 2 bodies. An unknown name like sideways should list the frames that exist. Each must exit with status 2, write exactly that stderr text, and not create no.png. So validation has to run before any output file is opened. Once I append "masses = 1 1" to the configuration, barycentre should render successfully.

I am leaving some edge cases to the state code rather than this test. One is the framed table going stale when the data table is replaced; `framed()` compares the version and row count and then falls back to the data's own rows. Another is fitting the view when the sun moves. rotate:N,scaled is only checked here through the wording of the error message. A later test could pin down its geometry.